Two entries in the main menu do nothing. "Departamentos > EBD > Lançar Presenças" and "Relatórios > Administrativo > Carteiras p/ Membros" are listed but unusable, so users can't record Sunday-school attendance or print membership cards from the shell, even though both screens exist in the project. Please wire both entries to their screens and make them visible like their neighbours. The attendance entry should follow the EBD module's visibility rules. The cards entry should appear for the profiles that see the other administrative reports, including ADMINISTRATIVO. Opening them should show the attendance screen and the "Carteiras p/ Membros" screen.

In buildMenu, ImpressodeCarteiras1 and LanarPresenas1 both have their first boolean set to false and no click handler. Every working sibling, such as Casais1 and Matrcular1, has true there plus a handler, and the neighbouring separators such as N16 and N26 use true as well. So that flag is probably the visibility switch, and these two items are hidden and inert. The fix is to set the flag to true and attach handlers. That requires the presencas and carteiras headers, so their form pointers fm_presencas and fm_carteiras are known. It also requires declaring LanarPresenas1Click and ImpressodeCarteiras1Click in the login form header.

For the handlers I'll follow the existing pattern of ui::openModal(form, this), as Matrcular1Click does. The attendance screen needs the class list, so before opening it I'll call dm1->tb_turmas->open(). The screen probably browses or filters by turma, and opening the table in the menu handler matches how other screens seem to expect their datasets ready. I'm not writing a bespoke dialog flow because the generic modal helper already handles construction and cleanup for the other report screens.

Visibility still goes through the existing profile and module filters, so I don't special-case anything. Lançar Presenças sits under the EBD submenu and should therefore only appear when the EBD module setting is on, alongside Salas, Professores and Matricular. Carteiras sits under Relatórios > Administrativo, so ADMINISTRATIVO, and the admin-level profiles that see Membros and Casais, should now get it. FINANCEIRO should not. Any profile-filtering code that whitelists paths probably needs the new path added, and that still needs checking.

The shell tests need updating. The expected entry lists for ADMINISTRATIVO and the admin set gain "Relatórios > Administrativo > Carteiras p/ Membros". The EBD hidden-module mapping gains "Departamentos > EBD > Lançar Presenças". The report-screens test should click ImpressodeCarteiras1 and see a window titled "Carteiras p/ Membros". The Sunday-school test should open the attendance screen from LanarPresenas1.